An infinite search step for the kink-plane scan is accepted today, even though it is no step at all. Zero, negative and undefined steps are already rejected with an error. An infinite step should be rejected with the same error, so a bad input cannot slip into the scan.

`search_step_fits` accepts the step when `gsflag` is 1, or when the step is positive and `kPi / step` is no more than `kMaxPlanePoints - 1`. A NaN fails `step > 0.0`, so it is already rejected. Positive infinity passes `step > 0.0`, and `kPi / inf` is 0, which also passes the bound. So an infinite step gets through to the stepped scan of [0, pi], where it has no sensible meaning. I add an `std::isfinite(step)` condition next to the positivity test rather than, say, capping the step at pi. A cap would also reject large finite steps that are accepted now, which is a separate decision. I also fold the case into the comment explaining the rule.

`std::isfinite` probably needs `<cmath>`, so I still have to check the includes. The `gsflag == 1` path stays unconditional. Tests should check that an infinite step with `gsflag` not 1 returns false and records the given message at `kError`, that the same step with `gsflag` 1 still returns true, and that an ordinary finite step inside the bound is still accepted.